The coefficient calculator can work out a contract coefficient far beyond what may be typed into the contract coefficient field; for example, 83333.3333 from a user cost of 20,000,000,000 against a base of 100,000. Pressing OK should refuse such a value the same way typing does. The user should get one message giving the allowed range, the dialog should stay open, and the project's coefficient should stay unchanged. Both paths must respect the same limits.

The contract coefficient edit, DOGOVOR_KOEFF, has an upper limit, and typed values beyond it are refused with a message of the form "Недопустимое значение …" followed by "Допустимы значения от 0 до 100.". KoeffCalcFrm, however, derives the coefficient from UserCost and probably writes it into "Договорный коэфф" on btn_Ok without any range check. So a picked value can reach the project when a typed one cannot. The likely cause is that the dialog bypasses the edit's validation entirely. I would make OK check the computed value against the limits the coefficient edit already knows, rather than hard-coding 100 a second time, so the two paths cannot drift apart. On refusal it should show the same range message, keep the dialog open and leave the project field untouched.

The test opens a project with base cost 100000, coefficient 1.5 and VAT 20. It sets UserCost to 20000000000 and first confirms the displayed coefficient is 83333.3333. It then clicks OK under a MessageBoxWatch and pins four things. Exactly one box appears. Its text ends with the range sentence, with 100 formatted as the edit formats it. KoeffCalcFrm is still visible. The stored coefficient is still 1.5.